In the test that checks each preset's panel numbers rewrite only their own columns, two statements are laid out against the project's formatting style. One trace message line runs too long, and one assertion wraps awkwardly. The file should match the formatter so it stops showing up as a formatting difference. The test's behaviour must not change.

In the EveryPreset test ThePanelsNumbersRewriteOnlyTheirOwnColumns, the SCOPED_TRACE that names the map and number sits on one long line. The EXPECT_EQ comparing each untouched column against the saved grid breaks its QStringList argument across lines, with the continuation aligned far to the right. Both probably overrun the configured line width, or at least differ from what the formatter would produce. Other test files around this one are being edited at the same time, so a formatter pass over this file would rewrite these statements anyway.

I only re-wrap the code. The message stream moves onto its own continuation line. The EXPECT_EQ puts the column() call and the QStringList built from before[col].begin() + 1 to before[col].end() on separate argument lines. The tokens, the skipped columns and the "column" streamed message all stay as they are. Nothing new needs a test: the same assertions run, and they should pass or fail exactly as before.